There is no way to ask a camera what time its clock says. The camera's media server puts its current time in the "Date:" line of every answer, but the link only reads status and sends commands. I want the link, and the synchronous wrapper the command line uses, to fetch that line as it stands. A missing header should be reported as a failure, and a camera that cannot be reached as unreachable. The media server's location also needs to be overridable, so this can be tested against a local scripted server instead of port 8080.

Today `CameraLink::MediaBase()` always builds the media server's base from the camera address plus ":8080". That is right for a real camera, but it makes anything aimed at the media server impossible to test. A `ScriptServer` listens on some local port, and `Address(server)` already carries that port, so appending ":8080" produces nothing usable. Before adding a clock read that talks to the media server, I need a way to point the media server somewhere else.

I will add a `media_base` field to `LinkOptions`. When it is empty, `MediaBase()` keeps its current behaviour; otherwise it returns the field as given. That is less intrusive than changing how the address is parsed or adding a port field. In the clock test I give the link the address "127.0.0.1:1" and put the script server in `media_base`. That way the test also confirms the request goes to the media base and not to the command address.

`LinkOptions` is currently an aggregate that callers fill as `{address, password, {}}`. Adding a fourth member would make every such brace list longer and easier to get wrong. I will give the struct a constructor that takes the address and password and leaves the optional members to be set afterwards. Once it has a constructor, the old three-element braces no longer compile, so every caller has to change: `RunCli`, which builds its `SyncLink`, and each construction in this test file. The compiler should catch any I miss elsewhere.

The clock read itself sends `HEAD /` to the media server and hands back the whole "Date:" line. If the header is absent, it reports `LinkFailure::kFailed` with an empty line. `SyncLink` gets a matching `ReadClock` that waits for the callback, throws through `ThrowLinkError` on failure, and otherwise returns the line. Its comment names the exit codes: kExitUnreachable, and kExitFailed for a missing Date header.

The new test is table-driven with two cases. In the first, a Date header is present, the result is kNone, and the returned line equals the header without its trailing CRLF. In the second, the header is absent, the result is kFailed, and the line is empty. Both cases also check that the server received a request containing "HEAD / HTTP/1.1". I am not testing how the date is parsed, because nothing parses it; the line is passed through as it arrives.

While in this file, I will fold the separate "nobody listening" test into the `AnswersBecomeTheirErrors` table. That case has a zero status, which selects a closed local port instead of the script server, and it expects kUnreachable with "No connection to Camera". The old test's key assertion was that the callback does not fire inside the call that started it. I will apply that check to every row of the table, so each kind of answer is held to it, not just the unreachable one. The file will also include "camera/bacpac_status.h", which it probably needs for definitions used in the tests.